Notes sung well off pitch are sometimes named by the wrong semitone. When a vibrato swings across the halfway point between two semitones, the note's contour pitch snaps to whichever side has a few more frames, not to where the voice actually centres. Notes should be named by the true centre of their vibrato, and frames that slide onto a neighbouring note should not pull that centre.

Right now contour_pitch takes the median of the body's voiced frame pitches. Each frame's pitch is the strongest contour bin, refined between its neighbours by a parabola, and that refinement pulls each reading towards its bin. So a vibrato's frames bunch at the two bins on either side of its centre, and the median falls on whichever bunch has a frame more. In a note centred 0.52 above 60, with somewhat more frames at the lower bin, the median reads about 60.37 and rounds to 60. The true centre would round to 61. A plain mean fixes that, but frames that slid onto the next note would drag it.

My plan is a centre_of helper. It takes the mean of only those frames within CONTOUR_CENTRE_SPAN, half a semitone, of the median. If no frame falls that close, which is possible when the two middle frames are more than a semitone apart, it returns the median itself. The header comment has to describe this too. The tests should pin down three things: a nine-frame alternating vibrato with one frame more at the lower bin, which should now read 61; a note with one frame in four on the next note, which should stay 60; and the vibrato comment, which should now say "mean".